In the benchmark's 300 dpi section, English layers are scored against the word boxes that pdftotext reads out of tesseract's own PDF. The Tesseract rows earlier on the page use tesseract's word boxes directly. These are not the same: where tesseract's PDF stretches its glyphs across a word, its words lie off the print. So the English figures here do not match the rest of the table. English should be measured against tesseract's word boxes, as the other rows are. A separate row should also show how well our layer lines up with the words in tesseract's PDF.

Right now the per-language block picks a single `reference` PDF. For English (`language.index == 0`) that is `theirs + ".pdf"`; for the others it is `stem + ".pdf"`. It then calls `PdfWords` or `PdfLines` on it, depending on `language.measure`. For English, the boxes both layers are judged against come from tesseract's PDF as pdftotext reads it. That only roughly stands for tesseract's word boxes. Where the PDF stretches a word's glyphs to fill the word, the extracted boxes drift from the ink. The `tesseract` row then partly measures tesseract's PDF against itself, and our layer is graded against a skewed target. The header comment says English uses "tesseract's word boxes, as the Tesseract rows do", but the code does not do that.

The fix that fits the code is to get English's reference the same way the pages above get theirs. That is probably `PrintedWords(stem + ".png", data)`, which runs tesseract on the image and takes its word boxes. I don't want to invent a second path to the same boxes. The CJK and Korean branch stays as it is: `PdfWords` or `PdfLines` on LibreOffice's PDF at page 1, 300 dpi. Tesseract's CJK lines split at the spaces it inserts, and its Korean words are often wrong. I drop the `reference` variable and nest the choice in one conditional, so it is clear that English never goes through a PDF here. The comment above it needs rewording to match.

The English-only extra rows currently compare the print's words with each layer's words. The loop builds each PDF's words inline. I'm adding a third comparison, ours against tesseract's PDF words. That number is still worth reporting, just no longer as the main reference. Both tesseract's and our word lists are now needed more than once. So I compute `theirWords` and `ourWords` once, and iterate over (name, share) pairs instead of (name, pdf) pairs. The comment gains a clause saying why tesseract's PDF words lie off the print. The file header also gains a note on the new "ours/tesspdf" row.

One small detail is the output format. "ours/tesspdf" is 12 characters, which would overflow the `%-10s` name column. So I widen it to `%-12s` and narrow the blank filler from `%8s` to `%6s`. That keeps the share value in the same column as before. The `textError` line and the main rows keep their existing format. `ShareOfWordsInPlace` takes the reference first, so the new row passes `theirWords` as the reference and `ourWords` as the candidate, like the print rows do.

This is a benchmark rather than a unit test, so the check is a run on the English page. The three extra lines should print aligned. The English `tesseract` and `ours` rows should now be measured the same way as the earlier Tesseract rows. The CJK and Korean figures should not move. The character fitting done elsewhere should probably show up as a higher "ours/print" share. "ours/tesspdf" should show how much our words differ from where tesseract's PDF puts them.